Today a loan length under one month is not refused. Entering -1 or -1e9 years overwrites the existing Loan.txt with an empty file and enables the print button. A loan that is too long is refused, but only after the payment field shows a stale or meaningless figure: 18.34 for 60 years, and -0.00 for huge lengths.

Lengths below 0.05 years, one monthly payment, should be refused with a clear "too short" error, just as over-long loans are. A refused loan should leave the earlier report and the print button as they were, and the payment field should be empty.

Right now the only length check is the too-long one, covered by `LoanIsTooLong`. Its limit is 601 monthly payments, which is 50 years and 1 month. When a length is over that limit, the program still computes and shows a payment before the "too long" message box appears. The scenario test records those values: 18.34 for 60 years, and -0.00 for 1e9, 2e8 and 1e39. Those figures mean nothing for a loan the program then refuses.

Short and negative lengths have no check at all. The schedule simply produces zero rows. The report file is truncated to empty, and the print button becomes enabled. Two tests encode this today. `ReportFile.NoRowsLeaveAnEmptyFile` calls Compute with -1 and expects an existing report to become "". The scenario `RefusalFirstKeepsPrintDisabledAndNegativeLengthsWriteNoRows` runs -1 and -1e9 and expects print to be enabled. Destroying the user's earlier report because of a typo is the real harm here.

I want one place that decides whether a loan is refused, and which message applies. It should take a `Loan` and return either a message or nothing. Callers then need no chain of ad hoc checks, and the order of refusals is defined in one spot. The minimum length is 0.05 years, the length of one monthly payment. The message will be "The loan is too short: enter a length of at least 0.05 years (one monthly payment)." I could clamp negative lengths to zero rows and carry on, which is what the code does now. But that still writes an empty report, so refusing is the better choice.

The boundaries need care. 0.05 must pass, while 0.04, 0, -1 and -1e9 must all be refused as too short. -1e9 is beyond the 32-bit month count, so the short check has to look at the float years before any conversion to months. 601/12 must still pass, and 60 years must still give the too-long message. When either refusal applies, the payment field should be cleared before the message box appears. That way the user never sees a number for a loan that will not be scheduled.

Several things change together. The UI handler has to ask for the refusal first, clear the payment field, show the right message, and skip both writing the report and enabling print. The compute path behind the report should probably refuse in the same way, so the earlier Loan.txt survives. That means `NoRowsLeaveAnEmptyFile` goes away, because it describes the old behavior. In the scenario test the per-length payment table is no longer needed. Every over-long length now expects an empty payment field and the same too-long message.

The tests need to pin down the following. There should be a parameterized suite over the refusal decision that returns the first refusal that applies. It should cover these rows: fifty years and one month, sixty years, one month, no length, less than half a month, a negative length, and a negative length beyond the month count. The renamed scenario should start from the first refusal and then place an earlier report. Entering -1 should then show an empty payment field and the too-short box. The test should confirm that the report text is unchanged and that print stays disabled.